The device box's drop-down should be filled and described by the box itself, from the list of attached devices, instead of by outside code that reaches into its rows and item roles. The demo device should always be listed, even in the moment it disappears during a reset. The first entry, the window's default, should not appear twice. Names that a device reports about itself must not break a line in the drop-down. When the list opens, each entry the device has not described should say whether it is attached.

Today the box only offers ShowDevices, which takes ready-made entries, and Describe, which sets one row's data under a role. showPopup emits PopupOpening so that another object can write "(attached)" or "(not attached)" into rows just before the list shows. That other object has to know row numbers, DESCRIPTION_ROLE and the box's bookkeeping, and it must turn each AttachedDevice into an entry by itself. I want the box to take the devices directly and build the entries. The demo entry comes first, with its fixed description. It is followed by every device except "demo" and except one whose id matches itemText(0).

A device's description is its manufacturer followed by its product, read as Latin-1. Control characters become U+FFFD, because a device picks these strings and a newline or similar would break the drop-down row. The result is then trimmed. If nothing is left and the device reports a problem, the description is that problem in parentheses. Otherwise it stays empty.

For the attached status I replace the signal with an IsAttached callback. It is asked synchronously inside showPopup and wrapped in KeepingTheText, so the typed text and caret survive. The roles stay private to the box. The loop does nothing while IsAttached is unset. It skips rows that already carry a device description and rewrites only rows that are empty or that it marked earlier with COUNTED_ROLE. I still need to check whether ShowDevices clears COUNTED_ROLE for rebuilt rows.

The header drops Describe and PopupOpening. FrmCom3 forwards IsAttached to its own IsDeviceAttached and passes devices on through a ListDevices call. Every former user of Describe or the signal has to be moved over. A test should feed in a list that holds demo, the default id, a device with control characters, and a device with empty names but a problem. It should then open the popup with a stub callback and check the descriptions, the order and the unchanged edit text.